The combo-box helpers ComboCodigo, SeleccionarItemDelCombo and SeleccionarItemDelComboPorTexto are declared in the date/number utilities header and defined in its source file. That module needs a forward-declared TComboBox and an include of the combo model only for them. They should sit with TComboBox, and their behaviour must not change.

Today the date/time utilities header forward-declares TComboBox and declares the three combo helpers next to TDate and ZeroDateTime. Its source file includes platform/combo_model.h only so those bodies compile. The helpers read ItemIndex, Count and Items(i).Code/Text and call SetItemIndex. That is all TComboBox's own interface, so the natural home is the combo model's header and source, after TComboBox::notify. A thin wrapper left in the old place would only keep the unwanted dependency, so I am moving the code instead.

The bodies and their documented contracts stay exactly as they are. ComboCodigo returns 0 when nothing is selected. The code search leaves the selection untouched on a miss, while the text search uses SameTextUnicode and clears to -1 on a miss. I need to check that the combo source can reach SameTextUnicode, which probably comes from shell/text_utils.h. Callers that got these functions through the utilities header now need the combo header, so those includes need a look. Existing tests should pass unchanged, including the case-insensitive accented match and both miss behaviours.